The handlers that dump a single device (by serial number) and a single profile (by uuid) each carry their own copy of the same lookup-and-answer logic. On a store failure they answer 500 with a read message, and otherwise they answer compact JSON. That logic should live in one place, so the two endpoints cannot drift apart and future single-record dump endpoints answer the same way. The HTTP responses must stay exactly as they are.

Right now handleDumpDevice and handleDumpProfile do the same thing. Each calls a db lookup (GetDevice or GetProfile) with the first query value and checks the returned result. If the result holds an error, it answers internal_server_error through WritePlainError with a fetch message. Otherwise it hands the dereferenced value to writeCompact with a serialize message. The only differences are the lookup call and the two strings. The result type is probably common::Result<std::optional<T>>: the record may or may not exist, and the store read itself can fail. That means writeCompact receives an optional, and a missing record probably serializes as JSON null. I should double-check that writeCompact handles an empty optional that way, because the shared helper relies on it and its comment will say "null when nothing was found".

I'll write a small template next to writeCompact. It takes the response, the lookup result by const reference, and the two message strings, so each handler shrinks to a single call. I'm choosing not to return early from writeCompact or fold the read check into it, because that function also serves paths with no store lookup. The status codes and message texts must stay byte-for-byte the same. Tests should pin down three cases for both endpoints: a found record gives compact JSON, a missing record gives null, and a store failure gives 500 with the matching fetch message.